Our radix selection of values at given ranks can only make its passes by streaming every value through the selector. When the data sits in a database, that means pulling all the rows out just to find a median or a few percentiles. Databases can count values into buckets between thresholds, as width_bucket does. We want the selector to be able to run a pass that way: hand out ascending thresholds, take back per-class counts, and keep narrowing until the ranks are found. This avoids moving the data. It should refuse clearly when the extremes of the values are unknown.

Right now `PlanPass` builds the work for one pass. On the first pass it covers just the root. After that it covers each pending range, and each range either collects its values, if they fit in the `collectedValues` budget, or gets a histogram sized from `histogramCells` shared across the histograms. Passes are fed by `AddKey`/`Count` over the raw values, so the data has to come to us. A source that can only count values between thresholds cannot collect values. It also cannot work in key space unless we know where the keys start and end.

I'll split the planning into `PlanWork`, which takes the ranges, a collect budget and a cell budget. `PlanPass` keeps its current behaviour by passing the old limits. A threshold pass calls `PlanWork` with a collect budget of zero, so every range becomes a histogram, and with a new `thresholds` limit (1 << 12 by default) in `Limits` as the cell budget. Because nothing is collected, these passes narrow down to single keys. The thresholds are the bucket starts inside (min, max], plus the key just after each range, so values falling between ranges land in a class that counts nowhere. Where one range ends exactly where the next one's first bucket starts, that start is one threshold, not two. `classTargets_` maps each class to a work and bucket, with work -1 meaning the class belongs to no range.

To emit thresholds I need the keys of the extremes, so the constructor stores `keyMin_`/`keyMax_`. `OverAllKeys` sets them inverted (1 and 0), which makes `Bounded()` false, and `BeginThresholdPass` throws `EMathError` in that case. Tests should check that the thresholds are strictly ascending and finite, that a shared boundary is not duplicated, and that repeated threshold passes give the same ranks as ordinary passes, including on duplicate values and with all values equal. They should also check that the `OverAllKeys` case throws.